When a user's file is written to while the backup copies it into a destination folder, the copy can end up as a mix of old and new contents, and nothing warns about it. Such a copy should not be kept. A file that keeps changing should be reported in the news box and the error log as "changed while copied", and no mixed copy should be committed. Also, when the copy replaces a file that is already at the target, the new contents should be flushed to the disk before they take its place.

Today copyToFolder stages the copy with stageCopy and streams the source through the shared copy buffer with copy.write. It keeps the permissions and commits with the first argument fixed to false. No step checks whether the source was modified during the read. For a user file that is open in another program, the copy can silently mix two versions. The commit's first flag also never asks for a flush, even when an existing file at the target is being replaced.

StagedCopy now has writeUnchanged, which goes through the helper in unchanged_copy.h. If the source changes, it throws the copy away and copies once more. It returns false only when the source changed during both copies, and then nothing may be committed. I call it in place of write. On false I report the file with kChangedWhileCopied at step 4 and return false without committing. The staged file goes away with the object.

reportNotCopied currently takes a text id. I need to check that kChangedWhileCopied is a plain string, as its use in copyEntry suggests, so I add an overload that takes the reason as a string and have the id version forward to it. keepPermissions and commit now take the source status from the copy that was kept.

For the commit flag I pass fileio::replacesAFile(target). It is true when lstat finds the target and also when lstat fails for any reason other than ENOENT, so the flush happens whenever it is unclear. The cheap path stays for new names.

Tests should cover these cases:
- A source modified during exactly one copy is still copied correctly.
- A source that changes during both copies is reported and leaves no target file.
- Replacing an existing target takes the flushing path.